Strings inside the program are held in GBK, so every Chinese literal has to be wrapped in a conversion call, and tests have to convert back before they can compare or print. Text should be UTF-8 throughout the program. Exported CSV files should still come out in GBK, because that is what spreadsheet programs here expect when they open them.

Right now the CSV headers (CsvHeader, CsvHeaderWithKeyword, CsvHeaderWithOrigin) build GBK strings by wrapping each literal in Gbk(). Cell text reaches the export already in GBK. CsvContent and ContentWithOrigins then join header and rows and return the bytes as they are. Once the rest of the program keeps text in UTF-8, the headers should be plain literals, and the GBK encoding should happen in one place: when the whole CSV content is finished. So CsvContent and ContentWithOrigins will pass their result through Utf8ToGbkText just before returning. PlanCsvContent and GridCsvContent need the same treatment, plus their headers and the sheet name. I would rather convert the finished content once than convert each cell, which is what Gbk() around literals amounts to. The headers stay UTF-8, so import tests build their input from CsvHeader() directly.

Characters that GBK cannot represent probably become "?" in the file, so that is lossy, and it is worth a look. Tests should check that the exported bytes equal Utf8ToGbkText of the expected UTF-8 text. Import should still read both GBK and UTF-8 files back, and its messages should now be UTF-8. The keyword tests now convert to GBK on the way to the address.